When the server refuses a nick and the "ニックネームの変更" dialog opens, it says the nick still held is unusable instead of the one that was refused. It should name the refused nick. The dialog should also be wide enough to show its whole title, which includes the server's name.

AskNick builds its label from question.nick. TNickPolicy::Ask fills that field from unit.Nick(), which is the nick we currently hold, not the one the server just rejected. So after a refusal the user reads that their present nick "は使えません", which is wrong. The question still needs the current nick as the value to edit. Repurposing that field would lose it. Instead I give TNickQuestion a separate refused field and fill it in Ask from unit.NickRetries().Requested(). The label then reads from the refused field. The combo box stays fed from nick_list, and the nick field keeps its role.

The title joins a fixed prefix with ToQString(unit.Name()). A long server name probably gets cut off, so I set a minimum width from the title's horizontalAdvance plus a margin, just before show(). The test should check that the dialog's QLabel text is "taken は使えません" for the refused nick.